The setup window never says which settings file Vorlund is reading and writing. The file can sit in the program's folder or, when that folder is read-only, in the config folder, so users and testers can't easily tell which file to look at or edit. The setup window should show the file in use and why that one was picked, and it should stay readable even for long paths.

Form5, the setup window, already has labels for the game folder (Label3), the archive folder (Label5) and a couple of notes near the bottom. It has nothing about the settings file. The choice between the program's folder and the config folder is made at startup, and the test for the read-only case only reports it on the status line for a while. I'll put a word-wrapped, top-left aligned label in the empty area beside the STEP buttons. It needs to be selectable with the mouse so the path can be copied. A public showSettingsFile(file, why) method will fill it, so whatever startup code picks the file can report it. The text will be "Settings file: " followed by the path. Word wrap only breaks at spaces, so a long path without any would overflow the label. To avoid that I'll put a zero-width space after each slash in the displayed text only.

The tooltip keeps the raw path, then a newline, then the reason. That gives the full explanation without taking up space. It also means a test can check the exact path without running into the zero-width spaces. The startup test for the read-only program folder should assert that the tooltip starts with the file name followed by a newline. The caller that passes the file and the reason still needs wiring in startup, which is outside this file. The header needs the member and the declaration.